The fuzz seed corpus for the B3D model loader lacks the small hostile files that once took far longer to load than their size justifies. These files need to be among the seeds so fuzzing starts from them, but only the small variants, because large ones slow every run.

Right now the B3D seed generator writes hand-built chunk layouts, such as the "nested" file, under the "model_b3d" corpus. The tests header it already includes, tests/import/b3d_models.h, also offers CostlyB3dFiles(): tiny files like an animation of very many frames over bare bones, or triangle lists that each ended in a weld of the whole mesh. The benchmarks time these same files against just reading their bytes. The fuzzer should start from the same shapes so a regression in cost is easy to reach. I loop over that list and save each file with a "costly-" prefix on its name, so the files cannot collide with the existing seeds.

Size is the edge case. Some entries are larger variants of the same pattern. Seeding them adds no new shape and makes every fuzz run slower, so I keep only files of 16 * 1024 bytes or less. The tile format header has also moved from editor/io to editor/files, so this file's include needs updating. A quick check should confirm the corpus builds and the costly-* entries appear under model_b3d.